Fetching a page image today returns only the raw bytes. The caller then has to make separate calls to read the scale factor and to learn whether the page is a placeholder. Both of those are side state on the client object, and the next request can change them. Callers such as the new viewer session want one call that returns the image, its scale and the placeholder flag together. The old byte-only call must keep working. Separately, the wire separator characters are duplicated as bare numbers in several places and should come from one shared definition.

Right now `GetImage` validates the session, checks the key, resolves it with `FindKey`, and sends `TALQSendClientImage` with a quality code of "100", "150" or "0". It then reads an 8-byte scale head from the reply, sanitises it into `scaleFactor_` (falling back to 1.0 when the value is not finite or not positive), and returns whatever follows the head. On every failure path it returns an empty string. The scale and the placeholder flag stay in members, so a caller has to gather them afterwards, and another request can change them in between.

I'll add `GetPageImage`, which returns a `PageImage` holding bytes, scale and placeholder. `GetImage` becomes a thin wrapper that returns `.bytes`, so the old behaviour, empty string on failure, stays the same. The struct is filled up front with `placeholder_`, so even an early return carries the current flag. On a successful reply, scale is taken through `ScaleFactor()` after the sanitising step, so the struct and the member agree. On failure, scale stays at whatever default the struct has; I need to check that default in the header. Bytes are set only when the reply is longer than the head.

In the same area, the local `char(24)` and `char(30)` constants become the shared `wire::kRecordSep` and `wire::kListSep`, matching the other modules that are moving to the common header. A test should reply with "0.5     BYTES" and assert bytes "BYTES", scale 0.5, and the placeholder flag as set by the preceding page-info call.